On Windows, writing a very long value to a profile file silently stores it mangled. Under Wine, a 32767-byte value reads back as a single character. Such writes should be refused with a clear reason, and the file should keep what it held.

Today `Profile::writeString` goes through its checks: section and key validity, non-regular files, read-only files and dangling links. After that it hands the value to the system's profile write whatever its length. The system's write does not store a value of 32767 bytes or more whole. Under Wine it reads back as one character. The caller gets success and loses the data. I want a distinct `ProfileWriteError`, `TooLong`, so callers can tell this apart from `Failed`. Its `reason()` should name the limit. I will put the limit in a named constant of 32766 in the header, so the check, the message and the tests share one number.

The check goes just before the value is copied and passed to `writeProfile`, so the file is never touched. The header comment listing refusals needs a Windows entry. One test should confirm that exactly 32766 bytes round-trips and that one byte more is refused, with the message naming 32766 and the old value still in place. The watchdog test that seeds a 70,005-byte list through the profile write will now be refused. It should write the file directly instead.